The result keys that every tool shares ("inputs", "warnings", "units", and a warning's "code" and "message") are spelled separately in each front end: rolldamp-fit, rolldamp-decay, rolldamp-response, Python and the CSV. They can drift apart. Each key should be named once in the library, so that every front end names them the same way.

Today each front end spells these keys itself. Python's response binding writes entry["code"], entry["message"], result["warnings"] and result["units"] as literals, and probably the command-line tools each have their own copies. Nothing ties them together, so a rename in one place silently breaks the promise that every tool's JSON and Python's dicts look alike. I will put the shared keys in this header as inline constexpr string_views: kInputsKey, kWarningsKey, kUnitsKey, kCodeKey and kMessageKey. I also add a kMessageKeys array holding the code/message pair, so that a warning list or a refusal can be built by destructuring that one table rather than by naming both keys each time.

Keys specific to one tool, like the fit's result layout or the response's regular-waves column, belong beside that tool's own tables, not here. The front ends then have to switch over: the response and fit bindings in Python, and presumably the tools' JSON writers, which still need a look. The CSV joins warning codes with ';', and the comment records that. A test should check that each tool's JSON and the matching Python dict use exactly these key strings.